The functions that create a handle into a caller's output pointer each carry their own copy of the same frame: the journal entry, the null-pointer and initialisation checks, the out-of-memory catch, and clearing the output on failure. The copies can drift apart. All of them should behave identically, with the same error texts and the same output on failure.

Around this point the file already shares the frame for problem calls through callProblem, but the creators have no shared frame. Each one calls enterGlobal with a digest of the output pointer, returns early on a nonzero code, rejects a null output, checks lib.initialised(), and wraps the allocation in a try/catch. I want one template, parameterised on the handle type and a create callback that takes Library& and returns an object with a handle member. That keeps the allocation specific to each creator and makes the checks uniform. A non-template helper taking a void** would lose type safety for the different handle types.

The order matters. When enterGlobal fails, *out is nulled, unless the keepHandle flag set by enterGlobal asks for an injected failure to leave the handle untouched. When out is null, the error names outName. *out is cleared before the initialisation check, so every later failure leaves it null. Any exception from create is reported as out of memory. Every creator then needs to be moved onto this helper. Tests should pin down: the text for a null output, the text for an uninitialised library, *out being null after each failure, and the keepHandle case preserving the prior value.